A list box that allows several choices (SelectMultiple) can show only one option as chosen. When a submitted form is refilled, every option the visitor picked should come back marked SELECTED, not just one. A single-choice list should keep coming back with the first sent option in list order. The inspector should also carry short descriptions of the input and list box properties.

Today WbPutOptions takes one int32_t Selected and marks the option whose index equals it. That is all a drop-down list needs, but a MULTIPLE list box has no way to show a selection of several. I am keeping the single-index signature so the drop-down and existing callers stay as they are, and having it forward to a new overload that takes a std::span<const int32_t> and marks every index found in it. Because it is a span and not a set, duplicates do no harm. An index beyond the options never matches the loop counter, so it marks nothing. The header needs <span>.

TWbListBox keeps an extra FSelection vector. SetSelection makes Selected follow the first index, or -1 when the list is empty. SetSelected clears the vector, so setting Selected goes back to marking one. put uses the span path only when the vector is not empty. Tests should cover two of three marked, none, Selected after a selection, an index out of range, and the refill cases: values sent out of list order, a value sent twice, and a value that is no option. While in the file, I am adding Summary and Help text for FieldName.